The functions that check whether invoice rows still hold imported sales, such as Held, HeldByKey, HeldAmong, HeldByOldRows and SalesHeldBy, answer "nothing" when a read fails. The caller learns that something went wrong but not what the database reported, so the error cannot be shown or logged. A failure that happens partway through stepping over the rows is not reported at all. The result looks complete when it is not. These checks should report the database error they met, including one met while moving through rows, so that callers can surface it.

Today each of these declarations returns std::optional, and std::nullopt stands for "could not be read". The helpers behind them work the same way. forEachBatch returns a bool, salesNumbered and oldRowsOf return an optional, and keyedRows returns a bool. Each of them checks only whether the statement opened. Once moveFirst/moveNext stop, nobody asks the Command whether they stopped because the rows ran out or because fetching failed. A failed fetch therefore looks like a shorter result, and a sale can look free of rows that actually hold it. The error the Command carries is thrown away in both cases.

The docstore loaders are moving to Fetched<T>, which carries either the value or a DbError. I want the same shape here rather than adding a bool* ok or an error out-parameter beside the optional. One return type keeps success and failure together and lets c.error() pass straight up. forEachBatch and keyedRows return std::optional<DbError> because they produce no value of their own. After every row loop I add a c.failed() check that returns c.error() on a failed step, and a failed open returns c.error() as well.

The callers of these five functions, probably in Release and the import, need a look. They must stop testing for nullopt and take the value or the error from the Fetched result. They should also pass the DbError on rather than turn it back into a plain failure. In this header the comments' "nothing when they cannot be read" clauses go. A test should give a Command that opens and then fails while stepping, and check that Held and HeldAmong return that error instead of a false or a partial set. It should also check that a failure in a later batch of forEachBatch is reported.